A deal that has been wholly unwound can still be edited or deleted in the deal store as long as it is unpaid. Commission payments already leave such deals off the unpaid list, so changing or removing one quietly rewrites history the ledger depends on. Editing or deleting a wholly unwound deal should be refused with a clear message saying the deal was unwound and cannot be changed or deleted. Partly unwound deals should behave as before.

Today `DealStore::writeOnce` asks the writer whether the recalled deal is paid, refuses it if so, and only reads the stored values when `paid` is known and false. `removeOnce` likewise refuses a paid deal and marks it `refused`. Nothing looks at unwinds, so a deal with a whole unwind recorded against it passes both checks. The unpaid query in commission payments now skips deals with a row in "Unwinds" where "Whole" = 1. The store has to apply the same rule, or an edit could change a deal the ledger treats as settled.

I'll add one private helper, `unwound(id, notDone, why)`, that calls `DealUnwinds::wholeIn` on the store's connection. That call can fail, find no whole unwind, or return one. A failure counts as "stop", and `why` is probably already filled in by `wholeIn`. A record gives `DealUnwinds::unwoundMessage` followed by ". It cannot be changed." or ". It cannot be deleted." In `writeOnce` I run it only when `paid` is known and false, and reset `paid` on a hit so the existing flow skips recalling values and fails with `why` set. I keep this path rather than adding a new early return.

In `removeOnce` the paid check has already returned, so I check `paid &&` before the helper. Only a real refusal should set `refused`; a lookup error must stay a plain failure that can be retried. I tell them apart by whether `why` starts with "This deal was unwound". That relies on `unwoundMessage` beginning with that text, which still needs a look. Tests should pin down four things. Changing a wholly unwound deal fails with the message. Deleting one fails and sets `refused`. A partly unwound deal can still be changed and deleted. A lookup error is not reported as refused.